The globals-archive fuzzer builds the entire demo data set inside its first test call, so the first input is charged for that one-off work and can trip the per-input time-out. It also keeps its own temporary-folder setup that other fuzzers duplicate. The fuzzer should instead take its graphics, scenario and sound archives from an existing data set named by ORV_FUZZ_DATA, as the save-game fuzzer does. It should stop with a clear message if that variable is missing, and finish all setup before any input is timed.

Today LLVMFuzzerTestOneInput holds a static lambda. On the first call it makes a folder with mkdtemp under /tmp and runs Builder::WriteDemoData(d, Packed, false) into it. Every call then points Data::DataPath at that folder and writes the input over globals.dat. Writing a full data set is heavy work, and because it runs inside the first test call, libFuzzer's time-out counts it against whatever input happens to come first. That gives a spurious slow unit or hang that has nothing to do with the input.

I'm moving the setup into LLVMFuzzerInitialize, which runs before any input. Rather than building demo data there, I'll read ORV_FUZZ_DATA. If it is unset, I print the same message the save-game fuzzer uses and abort. Then I copy only graphics.dat, scenario.dat and sounds.dat into a fresh scratch folder from the shared helper, which keeps this fuzzer consistent with the others. I copy rather than point DataPath straight at the data set because the fuzzer overwrites globals.dat on every input and must not touch the user's files. Dropping the demo-data include means the fuzzer probably no longer needs to link the builder, so the build rules still need a look. The data tool's new --no-films option probably lets users build a set like the one this fuzzer used to make, with films switched off.

Edge cases: std::filesystem::copy_file fails if the target exists, which relies on the scratch folder being new. Dir + name also needs the helper to return a path ending in a slash. A test should show that a run without ORV_FUZZ_DATA aborts with the message, and that the first input, even an empty one, runs in ordinary time when the variable names a built data set.